When a test slot throws one of our exceptions, the exception escapes through Qt Test's dispatch. We probably lose a clear report of which test failed and what it said, and the rest of the run suffers. Every test executable should instead turn an escaping exception into a readable failure of that test.

Each test executable ends with a bare QTEST_GUILESS_MAIN on its own class. Nothing between Qt Test and the slot knows about the project's exception types from base/exception.h, so a throw inside a slot unwinds through Qt's invocation machinery. That machinery is not built to carry our exceptions, and the result is likely a crash or a terse runner message rather than a failure that names our text. Wrapping every slot body in try/catch would touch hundreds of functions and is easy to forget in new ones. I'll put one shared test helper header beside the tests: a template that derives from the test class and catches around each call. Then each file only includes it and hands the wrapped class to QTEST_GUILESS_MAIN. The .moc include stays as it is.

It still needs a look whether the wrapper covers init, cleanup and data-driven slots as well as plain test functions. It also needs a look whether the class names that moc generates still match.

While I'm touching these includes, the pxlib reader the Paradox tests use to read tables back belongs with the test helpers, not under db/paradox. So every test that includes it switches to the local path, including the photo import test and the journal test. Any other users will need the same change. A check worth adding is a slot that deliberately throws: it should be reported as a failure carrying the exception's message, and the following slots should still run.